When the trading server cannot be reached after the session is lost, the keeper keeps retrying relogin, but it does so silently. The user gets no notice and no reconnect event, and headless runs end looking fine while the data is stale. The user should be told once per loss that the connection dropped and reconnection is under way.

Right now doReloginCompleted handles a negative code only by logging and restarting m_retry. The user never hears about an unreachable server, and onReconnected never fires. Neither the UI nor the headless ReconnectReporter can tell that the session is gone until a later success or refusal. Retries repeat on the timer, so reporting on every failure would flood both the notifier and the reconnect events. I am adding a flag that gates one onReconnected emission and one non-modal warning per loss. The warning is non-modal so it does not block while the retry continues. The flag has to be cleared in the places that start a fresh episode: in setArmed, next to m_lost and m_refused, and on a successful relogin.

The effect is that listeners can now get a failure code before the final success. The existing tests that expect an exact count of reconnected signals become wrong. They should instead check that the last signal carries code 0 and, where a refusal happens, that some positive code appeared. The headless reporter can remember the last code and end with a non-zero status when the run finishes without a regained session.